When a tool such as pdftk fails, the message we show the user is just the last line of its error output. pdftk names the real fault on an earlier line and then ends with a summary like "Done.  Input errors, so no output created.", so the user learns nothing useful. The shown reason should carry the tool's actual error lines.

Right now reasonFor returns errorTail.constLast() whenever the tail is non-empty. For tools that put a generic summary last, that hides the useful line. I'll add a public FailureReason(const QStringList&) and declare it in the header so it can be tested on its own. It collects every line that starts with "error:", ignoring case. When such a line ends with a colon and the next line is not itself an error line, I append that next line and skip past it, because pdftk-style messages often put the detail on the following line. The collected errors are joined with single spaces. If none are found, I fall back to the last line, as before. An empty tail returns an empty string, though reasonFor only calls it for a non-empty tail.

I'm choosing prefix matching over a "contains error" search so ordinary text that merely mentions an error isn't caught. Tests should cover these cases:
- several error lines are all kept;
- a colon-terminated error line takes the line after it, but not when that line is another error;
- a trailing colon on the final line is fine;
- a case like "ERROR:" still matches;
- the fallback to the last line;
- the empty list.